Today, the pool of unscheduled courses in the course-arrangement view ("未安排的课程") opens minimised, and closing it also minimises it. Any other floating tool window minimised from its title bar becomes a real window-system icon. That icon is easy to lose behind the main window, and it does not come back cleanly with the window it serves. What is wanted instead: a minimised or closed pool, and any minimised floating window, should shrink to a strip showing just its title, at the same corner. A click on the strip should restore the window whole. A pool that is given back should stand on top.

Right now the pool is created minimised, and its close handler calls showMinimized, so the tests check isMinimized() and bring the pool back with showNormal(). Once I turn minimising into an in-place title strip, the window stops being minimised at all. It stays visible at its old top-left and only gets shorter. So the view test that checks the pool opens minimised now has to assert that a strip exists (TitleStripOf is non-null) and that isMinimized() is false. The pool's own close test gets the same change.

Calling showNormal() no longer describes restoring the pool either. A stripped window is not minimised, so showNormal would neither bring back its full height nor put it above the other floating windows. I'll add a helper that restores the whole window and raises it through the screen source, call it ShowOnTop, and switch the scroll-position test, the screenshot test and the flow test to it. Going through the screen source is better than calling raise() directly because the walk test's screen can then record the stacking order. I'll also swap the follow checks' icon flags for strip flags, so "comes back as it was" means strip state.

Edge cases need covering. A window closed while it is a strip should come back whole when its owner shows it again. A click on the strip should restore the exact original geometry. Minimising from the window system's own title bar should also produce a strip. The floating-window test should pin down several things: the top-left is unchanged, the strip's height is less than the normal height, and after restoring there is no strip and the geometry equals the original. The test should check this for both the click path and the hide-then-show path.